The no-overwrite rename logic in MoveWithoutOverwrite is written inline. It tries the atomic kernel rename first and falls back to a check-then-rename when the kernel or filesystem lacks support. Other call sites need the same "rename but never replace" behaviour. That logic should be reusable on its own, so every caller gets the same fallback without copying it.

MoveWithoutOverwrite currently calls renameat2 with RENAME_NOREPLACE and turns the result into an errno-style code. If that code is EINVAL or ENOSYS, meaning the flag or the syscall is unsupported, it retries through RenameIfTargetMissing. After that it handles the case-only rename: on EEXIST, when IsSameItemInOtherCase says the target is the same item, it does a plain rename. Only the first part, the no-replace attempt with its fallback, is general. The case-insensitive handling depends on oldName and newName and belongs to this one caller.

So I'm pulling out just the renameat2-plus-fallback step into a helper that takes the two encoded paths and returns 0 or an errno. MoveWithoutOverwrite keeps its EEXIST case check and outcome mapping, and its behaviour must stay the same. Any other place that does a non-overwriting rename probably should switch to the helper, which still needs a look. Tests should cover three things: a clean rename returns success, an existing target yields EEXIST, and the case-only rename still succeeds.